On Windows, replacing a ROM in place misbehaves when the name given is a symbolic link. The new contents are written beside the link and then renamed over the link itself. The link becomes a plain file, and the file it pointed to keeps its old contents. The replacement should go to the file the link leads to, as it already does on POSIX, and the link should stay a link.

There is a second problem. Under Wine, when a POSIX shell redirects standard output into the very file being replaced, the check that should refuse it does not notice. The printed lines can then end up inside the image.

Today `file_replace` works on the name exactly as given. It asks `is_own_output(name)`, opens `name` for writing with no sharing to hold it, and creates `name.partial` (or `.partial-N`) beside it. It then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to rename the partial over `name`. When `name` is a symbolic link, that rename replaces the link entry, not its target. The partial may also sit in a different folder from the real file, or on a different volume. The POSIX side already resolves the link with realpath and gains a test that names the input through a link. Windows needs to reach the same result.

So I resolve the name first. I open it with no access rights, sharing everything and with `FILE_FLAG_BACKUP_SEMANTICS`, which lets the open succeed on a directory too. This open follows the link. I then ask `GetFinalPathNameByHandleA` for the normalized DOS path and close the handle. Every later step works on that resolved target: the own-output check, the held open, the partial's name and the rename. I prefer this to reading the reparse point myself, because the system then handles relative links, chains of links and junctions. The buffer is `MAX_PATH + 4`, which probably leaves room for the `\\?\` prefix the call puts in front. If the result is 0 or does not fit, I return 1. The same happens if the first open fails, so a name that cannot be resolved is refused rather than replaced under the wrong name.

The own-output check has its own fault. It compares `BY_HANDLE_FILE_INFORMATION` records through `identify` and `same_file`, which require the volume serial numbers to match. Wine gives the handle it builds from a POSIX shell's redirection a volume serial of 0, so the check never matches there. I move to `GetFileInformationByHandleEx` with `FileIdInfo`, inside a small helper that also rejects null, invalid and non-disk handles. The 128-bit `FileId` must match exactly. The volume must match too, unless standard output's serial is 0, in which case the index alone decides. I also check `names_a_device` before opening anything, so a device name such as a console is never opened and is never taken for the output. After this, `identify` and `same_file` may have no callers left, and that needs a look.

There are edge cases to keep in mind. Standard output might be a pipe or a console; `file_id` then fails on the file-type test and the answer is false, as before. A link to a directory resolves too, but the later `GENERIC_WRITE` open with no `FILE_FLAG_BACKUP_SEMANTICS` should fail on it, so it is still refused. The name can also change between the resolving open and the held open. Holding the target with no sharing keeps the window to that brief gap, as it was before.

The POSIX side gains a fallback to `romtools.partial` when a name is too long to take the ending. I am not adding that here. On Windows the resolved path must already fit the fixed buffer, and a path too long for it is refused outright.

Tests should pin down several things. A replacement through a symbolic link rewrites the target, leaves the link a link and leaves no partial behind. A link whose target cannot be resolved gives "Cannot write to file" with the name as given, matching the POSIX row `ReplacedInputCannotBeFound`. Under Wine, running the tool with standard output redirected into the file being replaced must be refused and leave the file unchanged. Output to a pipe or the console must still be written.